The merge should refuse, with exit 1 and the usual message, a repaired PDF whose only page's content is an array pointing at an object that does not exist. The pages written from that file cannot be read back. This case needs pinning down in the tool's error tests.

The table of failing inputs already has "repaired.pdf". That is a file that needs repair and whose page content is a stream of undecodable Flate data. Merging it with "-merge 1 -outfile out" exits 1 and reports that the file "had to be repaired, and the pages written from it could not all be read back". A page whose content is a reference to nowhere is a different way to be unreadable. The content is not a bad stream. It is an array, "[9 0 R]", naming an object the file never defines. The read-back check probably follows this through another path, and I need to be sure that path also counts as a failed read and not as an empty page that passes.

So I add a "lost.pdf" row next to the existing one. It is built with the same damaged() helper, takes the same arguments, and expects the same exit code and the same message text. This keeps the two causes side by side. The test has to pin down the exact stderr line and exit code 1. The usage-error row after it stays unchanged.